The rendered-drawing tests and the graph-menu tests carry hand-written pixel and row loops that repeat what the shared test helpers already do. This makes them longer and harder to read. They should state their checks directly, without changing what any test asserts.

In TextsAreMovedWhollyIntoTheAreaInTheirColours, `inside` comes from testing::inkIn over the area. The reddish count is then built by a nested loop over top..bottom and left..right. For each pixel it reads image.pixelColor, tests isInk on its rgb(), and compares red with green. That is the same area walk inkIn already does, with a different pixel test. I plan to let inkIn take an optional predicate on QRgb, probably defaulting to isInk, and pass a lambda using qRed and qGreen. The existing two-argument calls must keep their meaning. The sibling file gets the same treatment: std::accumulate for the CSV sum, a using alias for GraphMenuTest, and merged declarations.

The reddish count is compared directly against `inside`, so inkIn must cover exactly the inclusive bounds the old loop used. Otherwise the equality breaks for reasons unrelated to colour. I also need to confirm that reading raw QRgb gives the same red and green values as pixelColor for the image format produced. No assertion changes, so the existing tests passing unchanged is the check.